On a large classroom display, the seat and answer grids keep every tile at its small fixed base size. Names, IDs, link pictures and answer letters can't be read from the back of the room, and the rest of the panel stays empty. Tiles should be able to grow to fill the panel, with their texts, picture and letters growing too. When tiles don't fit, the grid should page. Long names should be cut cleanly, with the full name in a tooltip. A student who hasn't answered should look different, and a live pane whose student is writing now should be marked.

Right now TBGPanel::LayoutGrid passes the fixed m_tileWidth by m_tileHeight to PlanGrid and only moves each tile. So tiles never change size, and tiles that don't fit are simply not shown. TTileImage::SetPicture resizes itself to the picture's own size and draws it one to one. TStdChannel::ArrangeChildren only centres children within the base layout. CentreLabel sets each label's geometry from its text width without cutting the text. A long name therefore overflows, and nothing tells the teacher the full name.

I'll let the panel choose a tile size from its area and the column/row request, using GridTileSize, whenever fitting is on. It then calls SetBounds on each tile instead of move. Each tile gets SetGrows from the panel and works out its own Scale() against a base size per kind: 80×60 for answer tiles, 80×69 for seat tiles. Ink-mode tiles and tiles not allowed to grow stay at 1. Texts and the link picture follow the scale but stop at kMaxTextScale and kMaxPictureScale, so a very large tile doesn't get absurd 12-pixel-derived fonts. Answer letters are different: they are the point of the tile, so ArrangeScaled sizes them to the height left after name and ID. It then shrinks them until m_answerText fits across. Font sizes are clamped between 12 and 240.

I could scale the whole tile with a transform, but pixel fonts would blur, and layout rules differ per kind. A separate scaled arrangement path keeps the unscaled path exactly as it is today. I track m_scaled so that when a tile shrinks back to base I reset the fonts once, including the answer font. SetAnswer has to re-run ArrangeChildren on scaled tiles, because letter size depends on how many letters there are.

Names are cut at the end with an ellipsis only in scaled tiles. So CentreLabel works from the stored m_studentName, not the label text, which may already be cut. The tooltip is set whenever the drawn or counted width exceeds the tile. Unscaled tiles keep their old geometry rule but restore the full name text.

For paging, PlanPaging comes first. If more than one page results, I take kPageBarHeight off the area and plan again, since the bar eats space. m_gridPage is clamped after every layout, because a resize can reduce the page count. SetGridPage and GridPageOf let the window jump to a tile's page. The bar is created lazily, and hidden once everything fits.

SetAwaiting swaps the window colour to kAwaitingTile on both the tile and its inner pane. Build sets new answer tiles awaiting, and an answer arriving clears it. SetWriting adds a thin bar of kWritingMark along the top of the pane, which ArrangeChildren must resize. The main window probably drives it from its recent-writing timer. I also record the last global press position so menus can open there.

Tests should pin down that Scale() is 1 in ink mode and at base size. Letters must fit the tile width. A name longer than the tile must be elided and produce the tooltip. A layout on a small panel must produce several pages, with the bar shown and the page clamped after growth. Shrinking back to base must restore the window font.